Parameter and local variable names in the raster-surface code are written in PascalCase: Pen, Box, Points, Utf8Text, CodePoints, Out and the like. Type names and member accessors use that same casing, so a parameter named Pen sits right beside a method named Pen(). The result is hard to read, and it breaks the lowerCamelCase convention the rest of the project is moving to. Parameters and locals in the recording surface implementation, and in the declarations it implements, should use lowerCamelCase. Logged output, behaviour and every public name stay exactly as they are.

Today the recording surface logs every drawing call as a text line. SetPen records "Pen" followed by the colour, style, width and copy/xor mode. SetFont records name, height, escapement, a B/I/U flag string or "-", and the colour. The geometry calls format points and boxes through the helpers PointText, BoxText and PointsText. TextExtent estimates width by counting UTF-8 lead bytes, meaning bytes where (c & 0xC0) != 0x80, and multiplying by the font height times 0.6, rounded with lround. Every parameter and local is capitalised. That is what creates the clash: SetPen(const TPen& Pen) shadows the Pen() accessor in the same class, and Box, Start and End read like type names.

The fix is purely a rename of parameters and locals to lowerCamelCase. Pen becomes pen, Box becomes box, Utf8Text becomes utf8Text, CodePoints becomes codePoints, Flags becomes flags, and single letters such as P, S, R and C become lowercase. The fields keep their f prefix. The types keep their T prefix. Functions and methods keep PascalCase, and so do struct members such as X, Y, P1, P2, Color, Style, Width, Mode, Name, Height and Escapement. I considered renaming the accessors or the struct fields instead. That would touch every caller and change the public API, whereas parameter names are invisible to callers in C++. Touching only parameters and locals keeps the change mechanical.

A few spots need care. After the rename, the parameter end in Arc is fine because it is lowercase and not a keyword. The local c in TextExtent and in CallsStartingWith must keep its type: unsigned char in the first, const std::string& in the second. The UTF-8 masking in TextExtent depends on the unsigned char, so it must not drift. In SetPen, SetBrush and SetFont, each body must read from the renamed parameter and not fall back on the member accessors. Reading the accessor instead would still log the new state, because the field is assigned first. Even then the values would match, but the intent should stay literal.

The declarations should follow the same scheme so the header and source agree. That covers the TRasterSurface base interface, the TRecordingSurface header (including Log(std::string line) and the ColorText declaration) and the Qt-backed surface's declarations with its ApplyPen/ApplyBrush parameters. The Qt implementation file probably needs the same treatment for consistency and still needs a look. Other files, such as the colour scheme helpers, are being brought onto the convention as well. Mismatched names between declaration and definition would compile, but they would be confusing.

Nothing observable should change. Every log string keeps its literal prefixes and spacing: "Pen ", "Brush ", " solid"/" clear", "Polygon" with PointsText supplying the leading spaces, "DrawBitmap ... WxH". The "#%02X%02X%02X" format in ColorText and its eight-byte buffer stay as they are. Function bodies and ordering stay the same apart from the identifiers.

Existing tests that compare recorded call strings should pass untouched, and they are the real guard here. A focused check is still worth having. It should confirm that SetFont with no style flags logs "-". It should confirm that TextExtent counts a multi-byte UTF-8 character once. It should also confirm that CallsStartingWith filters by prefix. Those three cover the places where a careless rename of a local could quietly alter behaviour.